The "VantorD Version Info" page in the main window is only a blank placeholder, so users cannot read version details there. That page should show real version information. The same view should also open from the dialog's Show Version command, so both routes give the same answer.

Right now CTesselMain::buildPages registers page::Version as a plain Page titled "VantorD Version Info". That is just an empty placeholder with nothing behind it. Meanwhile, in CTesselDlg, cmd::ShowVersion and cmd::FlashDump sit in kLaterEntries, which probably marks them as not yet implemented. I want one version-info widget, CVersionInfo, that I can use in two ways: embedded as a page in the main window, built with just the parent, and as a modal dialog from onCommand, built with a second true argument that likely switches it into dialog mode. Two separate views would drift apart over time.

The main window needs the new include. The page still has to end up under page::Version, so the constructor should set that id itself, because addPage gets no explicit id here. The dialog side also needs to drop ShowVersion and FlashDump from kLaterEntries and wire FlashDump to CDumpFlash1. A test should check that the Version page exists at the same slot with the right title and that ShowVersion opens a modal dialog.